Opening the settings store runs a full SQLite integrity check in the constructor, before anything else happens. The check takes longer the more history the file holds, so start-up stalls on large settings files. I want the store to open quickly and let reads proceed while the check runs. The existing guarantee must hold: a damaged file is set aside under a dated name before anything is written to it, and a fresh file is started with whatever can be salvaged. Callers asking whether the store is open, or where a damaged file went, should still get a settled answer.

Today the constructor calls `open()`, and `open()` does everything in one go. It opens the file read-write with create, falling back to read-only. It sets the busy timeout, extended result codes and `synchronous = FULL`. Then it runs `PRAGMA integrity_check(1)`, creates the table, and prepares the upsert and select statements to catch a damaged table definition. On `OpenResult::Damaged` the constructor closes the file, renames it aside, reopens and salvages. So the full integrity check always runs on the start-up path, and its cost grows with the file.

I want the check to run off the start-up path without giving up its purpose. Quick_check is not an option. The existing comment explains why: it does not compare the index with the table, and writes through a damaged index damage the file further. So the full check stays, and it moves to a background task. I'll give it its own connection, because sharing `db_` across threads would mean serializing everything anyway. The connection logic is shared between the two paths, so I'll pull it out into a free `openFile` helper (read-write plus flags, then read-only) and an `isDamaged` function. `isDamaged` sets the busy timeout, runs the check, and treats `SQLITE_CORRUPT`/`SQLITE_NOTADB` or a non-"ok" row as damage. If the file can't be opened there, it reports not damaged. The constructor then opens the main connection and, only if that succeeds, starts the check with `std::async` into a `std::future<bool>` member.

The invariant is that nothing is written to the file before the verdict. Creating the table is a write, so it leaves `open()` for a `makeTable()` step. `makeTable` returns false when the file proves damaged: either the create fails with a damage code, or one of the statements won't prepare. A create that fails for another reason, such as a read-only file, still counts as fine. A `settle()` step waits on the future if it is still valid. If the verdict is clean and `makeTable` succeeds, it is done. Otherwise it closes, sets the file aside, reopens, makes the table and salvages. If any of those fail it closes and leaves the store empty and unwritable. For that, `setDamagedFileAside` has to report whether the rename worked, instead of returning nothing. `settle()` runs at the top of `write`, and in `isOpen()` and `setAsidePath()`, which stop being const and lose their inline bodies. Reads deliberately don't settle; the class comment will say reads see the file as it is until the check is done. The `OpenResult` enum goes away.

Some edge cases. `future::get()` invalidates the future, so `settle` runs its work at most once. If `open()` fails, no future is started, and `settle` is a no-op on a null `db_`. The destructor calls `close()` while the async task may still be running; that's probably fine, since the task owns its connection and the future's destructor blocks until it finishes. A read-only main connection can still be checked by the other connection in read-only mode. While the check runs, the main connection has issued no writes, so it shouldn't contend for locks beyond the busy timeout.

A test should pin these down. A corrupt file must not be modified before settle: its bytes stay unchanged after construction and reads. After a write, the file is set aside and `setAsidePath()` is non-empty. Salvaged rows appear in the fresh file. A sound file gets its table and accepts writes. `isOpen()` on a damaged file that cannot be renamed reports false. Another test should check that `isOpen()` and `setAsidePath()` return the same results as before for sound, damaged and unreadable files.